The tests that check disk-full handling each carry their own identical copy of a fake writer that lets some bytes through and then reports a full disk. The production code also has two separate copies of the "keep writing until every byte is out" loop. Each copy has to be fixed and kept in step on its own. I want one shared version of each, with test behaviour unchanged.

Today a file-local helper, `fullAfter(budget)`, appears in both this test file and the file-engine tests. Each copy is the same code. It wraps `::write` in a `FileWriter`, decrements a shared budget after each write, and once the budget hits zero or below it sets `errno = ENOSPC` and returns -1. On the production side, `writeAll` sits in an anonymous namespace next to `ReplaceFileContents`, and the file holding `copyFile` has its own duplicate, which `copyFile` uses. Both retry on EINTR and treat a zero-byte write as ENOSPC. I'll make the loop one public function, `WriteAllBytes`, declared beside `FileWriter` with a comment giving its contract, and point both call sites at it. The fake writer moves into a shared test header, `diskfull.h`, as `test::DiskFullAfter`. I prefer that to folding it into testsupport because it needs `FileWriter`, and keeping it separate leaves the general test support free of that dependency.

Everything else stays the same. The `ReplaceFileContents` test still passes its data-driven budget, and it must still get `ErrDiskFull`, find the original 3000 bytes in place, and see no leftover temporary file. The copy and move tests with budgets of 100000 and 1000 must keep their current expectations. The new header's include paths in the test build still need a check.